Three gaps make the command-line tool awkward on real installations. `--tcp` takes only an IPv4 address, so a gateway known by a host name or by an IPv6 address cannot be reached. Many USB RS-485 adapters hand the tool's own request back before the reader's answer, and there is no way to say how that echo should be treated. And `card --watch` cannot keep going after the serial port or TCP connection drops. Users need host names and bracketed IPv6 (such as [::1]:4001) with `--tcp`, an `--echo auto|on|off` choice, and a `--reconnect` choice for watching.

Today `linkChoice` splits the `--tcp` text at its last colon. It checks that the port is a plain number from 1 to 65535, then passes the host part to `ParsePeerAddress`, which fills a 32-bit address. Anything that is not a dotted IPv4 address is rejected with "is not an IPv4 address". That rules out names like a gateway's DNS entry, and it rules out every IPv6 address. An IPv6 address fails twice over: its own colons leave the host part full of colons.

I keep the split at the last colon, because the port always follows it, even in "[::1]:4001". If the host part is wrapped in brackets, I strip them. An unbracketed host that still holds a colon gets its own message pointing to the bracket form. Without that, "::1:4001" would quietly read as host "::1" and port 4001. Spaces or stray brackets inside the host are refused. I no longer try to decide whether a name resolves; that belongs to whatever opens the connection. It also means the host now travels as text, not as a 32-bit number. The transport side probably still expects `ParsePeerAddress`'s number, so it needs a look to make sure it resolves and connects by name. The `--tcp` help line changes to describe the new form.

Some edge cases fall out of the order of the checks. "[]:4001" strips to an empty host, which hits the existing empty-host check and gets the HOST:PORT message. "[::1]" with no port splits inside the brackets, so its port part cannot parse and it is refused. Ports with leading zeros are still refused by the round-trip check against `QString::number`. `--mode` together with `--tcp` stays an error.

For the echo, "echo" joins `kLinkOptions`, so it is probably only accepted on commands that talk to a reader. `parseOptions` reads it inside the `command.link` branch next to address and time-out. A missing `--echo` means auto. "on" and "off" map to `EchoMode::On` and `EchoMode::Off`, and anything else, including other letter cases, is a usage error naming the three choices. `Options` needs an `echo` field and `EchoMode` needs defining, with auto as the default. The receive path then has to skip or detect the first copy of a request. The simulator is gaining a line mode that echoes the tool's bytes, which should give that path something to run against.

`--reconnect` is added to the card command's options. It is refused without `--watch`, in the same check that already guards `--count`, `--for`, `--clear` and `--interval-ms`, and that message now lists it too. The help text promises a retry after 1 s, growing to 30 s. The watch loop has to honour that, so the back-off must be written to match the text.

Tests should pin down the `--tcp` cases: a name, a dotted IPv4 address, "[::1]:4001", bare "::1:4001" with its bracket hint, "[]:4001", a space in the host, and out-of-range or padded ports. They should check `--echo` with auto, on, off and a bad value. They should check that `--reconnect` without `--watch` gives the updated message. It is also worth checking, probably through the link-option gating, that `--echo` on a command without a link is refused.